The phase and balance panel has no on/off switch for the phase scope. The configuration already has a flag saying whether the scope is enabled, but users can only change it indirectly. We want a small toggle button on the panel, near the scope, that turns the scope on and off. It has to stay in step with the configuration. If something else flips the flag, or a saved setting is loaded, the button must show the new state. Clicking it must update the configuration, without starting a feedback loop between the button and the config messages.

Right now KorvanePhaseFrame reads its KVNPhaseConfig at construction and subscribes to its message class. OnConfigMessage only clears the model on density or decay changes and redraws on kGainMayHaveChanged. Nothing on the scope keeps track of IsPhaseScopeEnabled, and the panel has no control bound to it. I want the scope itself to own a BooleanController. That keeps the switch's state next to the thing it governs. The panel then builds a BooleanButton over the scope's controller instead of adding another panel control ID and routing it through the panel's own handler. This is why the panel keeps a pointer to the scope it constructs.

The hard part is the two directions of sync. When the config changes, the controller has to take the new value quietly with SetValueQuiet, so it doesn't emit kValueChanged, and only when the value actually differs. When the button changes, OnToggleButton writes to the config only if the controller and the flag disagree. That way the kScopeEnabledChanged echo coming back finds them equal and stops there. Loading settings needs care. Going by the comment I'm writing, a load sends kGainMayHaveChanged but no 'psEn' message. So FollowEnabledFlag has to run on kGainMayHaveChanged as well as kScopeEnabledChanged. The constructor also calls it once, so the initial state comes from the config.

Tests should check four things. First, the controller starts out matching the config. Second, setting the controller to 0 or 1 changes IsPhaseScopeEnabled. Third, a config change with notification moves the controller. Fourth, loading attributes with mPhaseScopeEnabled set to true brings the switch back on. On the panel side, a mouse down and up on the switch should toggle the config, and setting the config back should update the button's value.